Measuring wrapped text is written out by hand in several places: the fit check, a label's wanted height, and a radio button growing down into free space. Each one selects the font into the measuring context and asks DrawText for a box. The radio code also skips the check for a missing context. Single-line width measuring sits with the drawing helpers rather than with measurement. I want one measuring module that gives a text's one-line width and its wrapped height. Callers should share it, and the results should stay the same.

Today text_fits selects the font into measuring_dc itself. It calls GetTextExtentPoint32W for single-line text and DrawTextW with DT_CALCRECT (DT_VCENTER masked off) for wrapped text. label::wanted_height does the same DrawText measurement again, with its own check for a missing context. base_view::fit_radio does it a third time and calls measuring_dc twice without checking it. It also hard-codes DT_WORDBREAK rather than passing the format it holds, which in that branch is exactly DT_WORDBREAK anyway. text_width already exists, but it lives among the drawing helpers and is declared in that header.

I will move text_width into the measuring file and header. I will add a public wrapped_height that returns the DrawText box's bottom, or -1 when there is no context, matching text_width's convention. Behind it sits a private wrapped_box that also yields the right edge, because text_fits needs the width as well as the height of wrapped text. text_fits then becomes a thin user of both. It keeps its early exits for empty text and for a missing context, which still returns true, so nothing changes for callers there. A single function that returns a RECT could do the job, but callers want one number with a failure value.

For the edge cases: label::wanted_height should clamp -1 to 0 with std::max, as it did before when the context was missing. In fit_radio, a -1 height makes the extra space negative, so the control is not resized. While touching base_view, I can also replace the hand-written GetWindowRect/MapWindowPoints in show_archiver_only with box_in_page. Tests should pin down that text_fits answers as before for single-line and wrapped text. They should also check that wanted_height still returns the wrapped height, or 0 when there is no font, and that text_width still reports -1 on failure.